Creating a key store where one already exists fails with an error that has no readable text, or only a generic one. Users need a clear "key store already exists" message so they can tell this failure apart from a busy store or other problems.

The kCadbReasons table maps CADB reason codes to readable strings, for example CADB_R_KEY_STORE_BUSY to "key store in use by another process". Code that reports an attempt to create a store over an existing one needs its own reason code. Without a matching entry in this table, error printing can only fall back to a generic or numeric form. So I am adding a CADB_R_KEY_STORE_EXISTS entry with the text "key store already exists". I am placing it beside the busy entry because the two concern the same resource.

The constant itself has to be defined in the reason-code header, with a value that does not collide with any other CADB reason. The code that creates the store probably needs to raise it when the target is already there, instead of reusing the busy code; that still needs a look. A test should create a store twice, check that the second attempt fails, and check that the queued error string reads exactly "key store already exists".